The attach-files dialog shows its "file not found" and "file larger than 512k" errors straight in message boxes. A test cannot catch or check them without a real box popping up. The dialog should take its messages from the caller, the way other forms can, and still show the Spanish boxes by default.

Right now TAdjuntarArchivosForm::attach rejects a missing file (FileSizeOf below zero) or one over MaxBytes by calling Msg::error(this, ...) and returning false. The error is fixed to a modal box, so a test that feeds attach a bad path or an oversized file blocks on the dialog or can't see the text. Other forms such as TRevisionAnualForm, TSelloForm and TCambiarPasswordForm take a Prompter reference that defaults to guiPrompter(). I'll do the same here, holding a Prompter& member and routing both errors through m_prompter.error. A reference with a default keeps existing callers of the constructor compiling and avoids the nullable-pointer-plus-owned-fallback pattern that TRevisionAnualForm is dropping.

The static edit helper gets a required Prompter&, so that whichever form opens it passes its own prompter on. Its callers probably need updating to pass prompter(). The header now includes widgets/messages.h. A test should attach a nonexistent path and a file of MaxBytes+1 bytes, and check that each returns false, records the right Spanish message and leaves paths() untouched. A file of exactly MaxBytes should still attach.